Parsing database timestamp text accepts any calendar-valid year. A value like "9999-01-01" or "0001-01-01" gets turned into a TimePoint whose nanosecond count overflows, which gives a silently wrong time. Such far-off years should be rejected the same way other malformed text already is.

Today fromDatabaseText checks only that year_month_day is ok() and that the hour, minute and second are in range. It then builds a TimePoint by adding sys_days and the time parts. The comment I am adding points to a nanosecond-resolution clock. That range spans only a few centuries around 1970, so a year such as 9999 or 0001 passes ymd.ok() but overflows the count when converted. I would rather reject these years up front than try to detect overflow in the duration arithmetic. Checking the year is cheap and easy to read, and it keeps the function's contract simple: nullopt for anything unusable.

The bound I am adding is 1700 to 2250 inclusive. That is a conservative window inside the representable range and still wide enough for real database data. Pre-epoch dates are still accepted, so the existing floor-before-epoch test should still pass. In the garbage test I add "9999-01-01 00:00:00.000" and "0001-01-01 00:00:00.000" and expect rejection. Other callers that build TimePoints from years probably deserve a look too.